Skins can be loaded from an inline markup string or from a file, but not from markup compiled into the executable. Asking the builder for source "9201" with a resource type such as "xml" currently treats the number as a file name and fails with "Error opening file". A decimal source given together with a type should load the executable's resource of that type and id. Includes should resolve the same way. Numbers without a type, and other names, should keep loading as files.

Right now CSkinBuilder::Load looks at one thing: whether the source begins with '<'. If it does, the source is parsed as a string. Otherwise it goes to markup_.LoadFromFile. The type_ the builder receives never affects loading, so a numeric resource id is always looked up as a file. I plan to give CSkinMarkup a LoadFromResource(id, type) that reads through a new ReadMarkupResource. That function reports "Could not find resource" or "File too large". Both file and resource loading should then share a single LoadRead step, so that the error text and the later parsing behave the same way for either source.

In the builder I only need a strict test. The source must be made entirely of decimal digits, and type_ must be non-empty. I cap the length at nine digits, because any value that short fits below 2^32 and I can skip overflow checks. A longer number, or one such as "92x1" that contains other characters, falls back to being a file. The test should cover a hit, a missing id, the wrong type, an empty type, a plain file name, a mixed string and an overlong number. It should also check that an Include names a resource and builds its parts.